The Information dialog is locked at 577×386, so a long report has to be read in a small scrolling window that the user cannot enlarge. The dialog should become resizable. The report page should grow with it, and the separator and the Print and Close buttons should stay at the bottom-right. The dialog must never shrink below its designed size.

Today the constructor calls setFixedSize(577, 386). That pins the window to its designed size, and every child (ContainerPanel, InfoWebBrowser, SepBevel, PrintButton, CloseBtn) gets one absolute geometry. To let the window grow, I'll turn the fixed size into a minimum and resize to that minimum, so it still opens at the designed size. Then I'll override resizeEvent and recompute the children from the current width and height. The panel gets an 8-pixel margin and the browser a 2-pixel inset inside it. The bevel sits 42 pixels above the bottom. Each button is placed by offset from the bottom-right corner and keeps its own size.

I could use a layout instead, but the other children are already placed by hand, so keeping to explicit geometry stays consistent and leaves the designed size unchanged. Because the minimum size holds, the width and height offsets never go negative. The header needs the resizeEvent declaration. The test should check that the minimum is still 577×386, then show the dialog, resize it to 800×600, and check the exact rectangles of the panel, browser, bevel and both buttons.